The generator splits the working directory at both '/' and '\' on every platform. On POSIX a backslash inside a folder name splits one name into two, so the wrong package or class comes out. A root, or a folder directly below a root, has no parent to name the package. In all of these cases the run should stop with a clear message instead of writing a misplaced class.

splitWorkDir cuts at '/' and '\' alike and takes the last two components as dirName and parentName. That is right on Windows. On POSIX a backslash is an ordinary character in a name, so "/g/w/a\b" gives class xB in w/ when the folder is really "a\b". For "/x" or "C:\abc" the parent name is empty or is a drive prefix. I want a check, separate from the split, that reports a Failure whose what names the working directory. I don't change splitWorkDir itself: a POSIX-only split would still break the Windows-style separators that the Windows style accepts. The check takes a style as an argument, so the tests can cover both platforms on one machine.

On POSIX it looks for a backslash only from just after the second-to-last '/'. A backslash higher up splits nothing that matters. Then, for both styles, it requires a previous separator and at least one character between the two. That also refuses "//x", whose parent name would be empty. The driver needs to call the check after printing the split and before building the names. The tests should pin down the cases that are kept and the cases that are refused per style, including UNC paths. The fuzzer should check that a path which passes gives a non-empty parent and, on POSIX, no backslash in either name.